In the test that checks focused-row commands do nothing when the grid shows no focused row, each case's setup step takes the fixture as a parameter and prefixes every helper call with it. That makes these small setups read differently from the rest of the test body. I want them written like ordinary fixture code, with the test's behaviour unchanged.

Today each Case holds a std::function taking FocusedRowCommands&, and the loop calls c.arrange(*this). So every arrange body goes through a t parameter: t.current("b"), t.filterSettled("X"), and t.dm->ScadData for the case where a modify takes the row out of the filter. The fixture is always the same object, since the loop only runs TearDown and SetUp on it again before each case, so the parameter adds nothing. I'll make arrange a std::function<void()> whose lambdas capture this and call current, filterSettled and dm directly, and call c.arrange() in the loop. I considered capturing dm or the table by value, but SetUp runs again for each case and probably rebuilds dm, so a value captured when the cases array is built would likely be stale. Capturing this means dm is read when arrange runs, after the fresh SetUp, which is what the reference parameter did.

The three scenarios stay exactly as they are: a filter that hides every row, a filter that hides the current row, and a modify that blanks kTInserimento on the current row. The checks should still pin down that descriptions() is unchanged and that no modal box appears. I'm also including QPushButton. Something else in this file probably needs it, perhaps the modal-answering code, and that still needs a look.